Drawing a map without smoothing spends most of its time on lines: coastlines, borders, roads and polygon outlines made of many short segments, drawn with an opaque pen a few pixels wide. Handing each polyline or outline to the painter carries a set-up cost per short segment that far outweighs the few pixels drawn. Such lines should render much faster. The pixels must stay those the painter would fill, give or take one at ends and joins. Smoothed, translucent, patterned or wide lines, and painters with clips, transforms or blending, must keep today's exact output.

Today, when a shape's projected bounds lie inside the safe coordinate range, `drawPolyline` passes `m_points` to `QPainter::drawPolyline`. The ring overload of `drawPolygon` passes them to `QPainter::drawPolygon`, and the polygon overload builds a `QPainterPath` and calls `drawPath`. Fill and outline therefore go through the raster engine's general stroker every time. For the narrow opaque lines that make up most of a map frame, that set-up per shape and segment costs far more than the pixels themselves.

I want a per-call decision on how to stroke, based only on the current pen and painter state. If the pen is not solid, its brush is not a solid pattern, its alpha is below 255, it is wider than 3.0, or antialiasing is on, the painter keeps drawing exactly as now. Overlapping separate segments only look right with an opaque pen, and segment ends only stand in for joins while the pen is narrow. Otherwise, if the target image allows it, I write the segments straight into its pixels with the solid-line rasterizer. The image qualifies only if it is a `QImage` device in a format the rasterizer supports, detached, at device pixel ratio 1.0, with no clipping, SourceOver composition, opacity 1.0 and an identity combined transform. If any of these fails, the painter would change the pixels in ways I would not match. If the image does not qualify, a middle path remains: for pens wider than 1.0 with a square cap, I hand the painter all segments at once through `drawLines`. Square caps cover the corner at each vertex well enough for a narrow pen. I probably should not extend this to round or flat caps or to hairlines without checking the output, so those stay with the painter.

Filled shapes need care. The painter paints the fill first and the outline on top. For the ring, I draw the polygon with `Qt::NoPen`, restore the pen, and then stroke the segments. For `GeoDataPolygon` I use `fillPath` with the brush and then stroke the path's segments. I do this only on the branch where the path was not intersected with the view. That path holds straight lines only, each ring starting with a move and closed, so taking every non-move element together with its predecessor gives exactly the edges. The intersected path keeps `drawPath`, since it arises only when zoomed in very far and the far-zoom pieces already go through the painter.

The segment list lives in a member `QList<QLineF>` and is reused, so a call avoids an allocation when the list already has room for its segments. A line string with fewer than two points gives zero segments, and the resize is clamped at zero. Segments can reach outside the image, so the direct rasterizer must clip per pixel against the image. This needs checking in the rasterizer, and a test row with a line partly outside should cover it.

The header needs the mode enum, the helper declarations and the new member. Its class comment should explain that narrow opaque unsmoothed lines go segment by segment, straight into the image when nothing lies between pen and pixels.

For tests, drawing the same line twice is the cleanest comparison: once plain and once with a clip rect covering the whole image. The clip forces the painter's own path without changing what should be visible. Over hairline, 1, 1.5, 2 and 3 pixel widths, shallow, steep, zigzag, closed-ring, level, diagonal and partly-outside shapes, the result must actually draw a substantial number of pixels and differ from the painter in only a few. A second test should probably confirm that pens needing the painter, such as smoothed, translucent, dashed or wide ones, give identical images either way.